Guarded runs are started from the compiled routine's bare entry point, cut off from the compile object that owns it. Every caller, including these test helpers, should run a compiled expression through the compile object itself, with the same values and faults reported as today.

Today RunBuilt and RunText compile, return early when compilation fails, and then hand c.GetValue, a raw routine pointer, to GuardedRun. The guard sees only that pointer. It does not know which TCompile the routine belongs to, so it cannot reach the object's own state when running. A copied pointer can also outlive a recompile: TLineFunction stores routine_ at construction. I want GuardedRun and GuardedRunEach to take the compile object, probably as a const reference, so they fetch the current routine themselves.

I could keep a pointer overload beside the new one, but then raw routines would keep slipping in. So I am switching every caller at once: these helpers, the tests, DefineConst, the line evaluator, TLineFunction (which holds a const TCompile& instead of the routine) and the plotting main, which still passes its interrupter. The early return on a failed compile stays as it is. Tests should show unchanged results: repeated runs of the same compiled object give the same values, random sequences follow from the seed, and faults such as InvalidOperation and Stopped still surface.